The piece cache trusts its entries too much. A damaged header (seconds, audio length, key) can slip through. An entry copied or renamed under another key's name is handed back as if it matched. Each run can grow the cache well past its limit before anything trims it. Pieces whose audio later fails the length check stay cached and break every later run. And when the cache cannot be used, for example because its folder is a symbolic link, the converter says nothing. Every cached entry should be verified, the size limit should hold, bad pieces should go, and any reason for skipping the cache should be reported once.

Today the damage test flips bytes at a few fixed spots: one in the audio, one in the marks, and a count of marks. It also cuts entries short or empties them. Nothing in it touches the seconds, the audio's length or anything naming the key, so a change there can go unnoticed. An entry that is whole but sits under the wrong name probably passes every check today, because nothing inside the entry ties it to its key. I want each entry to carry a checksum over everything after it and the key it was stored under. With that, both a flipped byte anywhere and a swapped file are caught, and the bad entry is deleted rather than returned.

The entry then reads: an 8-byte mark, a 32-byte checksum, a 64-byte key, 8 bytes each for seconds, audio length and count of marks, 16 bytes per mark, then the audio. I am replacing the three hand-written lambdas with one helper that XORs a byte at a given offset with 0x40. Unlike writing a fixed character, this always changes the byte, so the test never fails to damage anything. The cases name an offset in each field: 3000, 128 + 9, 104 + 6, 112, 120 + 7, 40 + 3 and 8 + 31. The cut-short, cut-to-header and emptied cases stay. A separate test builds two real entries, swaps their files, and expects both fetches to fail and the folder to be left empty.

On size: trimming apparently happens only at some point other than storing, so a long run can overshoot the limit. I want Store itself to keep the total at or under the limit. The test stores sixty 900-byte pieces into a 10000-byte cache and checks the total after every one. It also checks that at least five entries survive and that the newest can be fetched. A piece larger than the whole cache should simply not be kept; evicting everything for it would be worse. That makes the existing LRU trimming test awkward, since its small cache would now trim while filling. So I fill it through a roomy cache on the same folder and trim with one whose limit is 3 * 1200. The limit grows from 1100 per entry because each entry now carries a larger header.

In the batch, each document records the keys it fetched or stored. When a document's audio fails the length check, those keys are forgotten. The test rewrites every entry with twice its seconds, expects that run to fail with a reason containing "lasts", expects the cache to be empty afterwards, and expects the next run to produce the same mp3 as the first.

For reporting, the cache gains a Problem() text, such as the one for a folder that is a symbolic link. The batch passes it on, or its own text when the encoder's version cannot be told. The outcome carries it, and the converter prints it once to stderr, even with --quiet. The converter test plants the link inside the cache folder, converts two documents, and expects exactly one "the piece cache was not used: …" line and nothing written through the link. I still need to confirm that the converter's printing code prefixes the message with "quillon-convert: " as the test expects.

Edge cases to keep in mind: the key field is fixed at 64 bytes, so keys must fit it. A truncated header must fail before any seconds or length is read. Forgetting a key that was already removed must be harmless.